When a skin database is opened, the window asks for a folder to unpack into before it has checked the file at all. So a damaged or non-skin file still sends the user through the folder dialog, and only afterwards reports "Unable to open the skin database." Bad files should be refused up front, with no folder requested. For good files, the dialog should propose a new folder beside the database, under a name not already taken, which the user can accept or rename.

Today UnpackDatabase calls m_choosePath first. It offers the database's folder joined with its completeBaseName and passes an empty filter. Only then does it run CSkinUnpacker::Unpack, which reads and writes in one step, so errors in the file show up after the dialog. The unpacker's own split fixes the ordering: Read checks and loads the whole database without writing, and Write puts what was read into a folder. Unpack becomes Read && Write, so other callers keep working. I'll call Read first and show the same message box from one small refuse lambda for both failures. Only after a successful Read do I ask for the folder, then call Write.

For the proposed name, I start with completeBaseName. While that exists beside the database I try "name 2", "name 3", and so on, stopping before 100, so a crowded directory can still end up on a taken name. The title now says "into a New Folder", and the filter is "New Folder (*)". The save flag stays true, since the user names the folder rather than picking one. The test should pin down three things. A junk file yields exactly one error message and no chooser call. A good database triggers one chooser call whose start path sits in the database's directory and is named after the database file, here "Blue". The project then opens in the chosen target.